Merging one large store into another, and copying items with their values across, is far slower than it should be. Every named item is looked up by walking its owner's whole child list, so the cost grows roughly with the square of the list length. Each value's attribute and object are also translated twice. Translation-table lookups and list walks stall on memory at nearly every step. The results must stay exactly as they are now, including which same-named item answers and the order of values. The whole-store copy must also build its node table the same way the store itself now does.

Today the merge copies each source item through hCopyItemAcross_META. For a named item it calls hFindItem_META, which walks the owner's child list to find the first item of that name. A class with many items therefore costs a full list walk per item. sCopyDatasAcross_META is also wasteful. Its first pass calls hCopyDataAcross_META with copyValue 0 only so that the attribute and the object exist. Its second pass calls the same function again with copyValue 1, which translates both owners a second time before copying the value. The translation table itself is a linear-probe index that holds only pair positions. Every probe has to read pairs[index[slot]][0] to compare tokens, which is a second scattered read.

For the item lookup I want a per-merge name index: owner plus ASCII-folded name mapped to a token. It has to answer exactly as hFindItem_META does. I fill an owner's entries lazily, the first time something is looked for under it, and keep the first match per key. When an item is created under an owner that has already been read, it overwrites the entry, since the new item goes to the head of the child list and becomes the one that answers. If the owner has not been read yet, the later walk finds the new item first anyway. I hang the index on the translation table and create it with nothrow in sMergeEx_META only. Without it, or after a bad_alloc sets broken, FindItemAcross falls back to hFindItem_META, so running short of memory never changes results. Destr_META_TRAN deletes it. The list walk is bounded by nodeCount and checks ValidToken, because the store may be damaged.

For values, I split the work so that owners are mapped once. MapDataOwners makes the attribute and object exist. CopyValueAcross does the no-overwrite check and the value copy. The first pass pushes two scratch entries per value, the data token and the mapped attribute, or -1 when either owner could not be had. The second pass reads base + 2*i, and uses the object's translation with the stored attribute. When something is missing it retries the whole hCopyDataAcross_META, so failure behaviour matches today's. In CopyValueAcross I dispatch on the node flag: zero means empty (probably what bIsEmptyData_META tests, which I should confirm), a live object goes through pGetData_META, text through pGetNodeStringMETA, and other values through pGetNodeDataMETA. Text length still comes from strlen.

For the index, I make each slot two words, the position and the source token, so a probe never touches the pairs. That doubles the bytes per slot, so the overflow guard in IndexSlots and the allocation and memset in BuildIndex scale by 2*sizeof(int32_t). hTranslate_META_TRAN reads index[2*slot]. I widen the runs of neighbouring tokens from 16 to 64 so that a run spans consecutive lines the processor prefetches. In sCopyItemsAcross_META I also prefetch the next list node and its index slot while the current item copies.

Separately, the node table now lives in a moveable port memory block tracked by nodeBlock. sCopy_META must allocate through NewNodeTableMETA and free through FreeNodeTableMETA, both on failure and when it replaces the old table. It must also store nodeBlock. The old INT32_MAX size check moves into NewNodeTableMETA, which reports 20051 past kMetaMostNodes and 20048 when memory runs out.

Tests should pin several things. Merge results must be identical, including duplicate names and differing case, and items created mid-merge must answer later lookups. Value order must be preserved. Random lookups must still match a plain scan of the pairs. Failed growth of the index, the pairs or the scratch stack must leave every table field unchanged. A whole copy that cannot get its node table must return 1 with 20048, leave the destination as it was, and leak no port memory blocks.